The CLI front end always dispatches against the global registry of commands. Nothing lets a caller, and in particular a test, run the dispatcher or render the help text against a different set of commands. To test how dispatching, unknown-command handling, per-command --help and the help listing behave, I currently have to depend on whatever the real registry contains. I want RunCli and HelpText to work with a caller-supplied list of commands. Existing callers should keep their exact behaviour without any edits, and the main program should still use the registered commands by default.

Right now every lookup in the CLI runner reaches straight into RegisteredCommands(). FindCommand walks it to resolve a name. CommandUsage walks it to collect the usage lines of every entry sharing that name. HelpText walks it to print usage and help for each command. RunCli calls FindCommand and CommandUsage, and HelpText when a help flag comes before the command. Because all four go to the global list, that list is an implicit dependency. A test cannot supply its own commands, and an embedding program cannot expose a subset.

My fix is to pass the command list in explicitly as a const reference to a vector of TCliCommand. The two internal helpers take it as their first parameter, and RunCli forwards its own argument down to them and to HelpText. In the header I give the public RunCli and HelpText a default argument of RegisteredCommands(), so the main program and any other callers compile and behave as before. I could have added a setter or swapped the global registry out in tests, but that means shared mutable state and ordering hazards between tests. Explicit injection keeps the functions pure in their inputs. The header has to include cli/cli_command.h so the default argument can name TCliCommand and RegisteredCommands. Any other out-of-line declarations of HelpText or RunCli elsewhere still need checking for conflicting signatures.

There are a few edge cases. The default argument binds a reference to whatever RegisteredCommands() returns. If it returns by value, that temporary lives until the end of the full call expression, which is long enough because nothing keeps the pointer from FindCommand beyond the call. If it returns a reference to a static, that works too. An empty list should make every name "Neznámý příkaz" and give a help listing with no command entries. Duplicate names still resolve to the first match for dispatch, while per-command --help concatenates all of them.

Tests should build a small custom vector. With it they should check that a listed name dispatches to its handler and that an unlisted one returns kExitUsage with the unknown-command message. They should check that per-command --help prints usage from every entry sharing the name and returns kExitOk. They should check that HelpText(custom) lists exactly the custom commands, and that a help flag before the command prints HelpText for the supplied list, not the global one.